Writing the subtitle files currently reports failure only by throwing a filesystem exception. Callers have to wrap it in try/catch and cannot see from the signature that it can fail. It should return a visible result instead: success, or the file error, such as a full disk, for the file that could not be written.

Today writeSubtitleFiles loops over SRT and WebVTT and writes each through writeFileAtomically. That call already returns a result carrying a FileError, but the loop turns any failure into an exception with error().exception(), and the header comment says it throws std::filesystem::filesystem_error. Throwing discards the structured error the lower layer had already produced. DraftStore::saveDraft and the finish pipeline's saveDraft service are moving to Result returns at the same time, so this function should follow. I'll return Result<void, FileError> and pass the failed write straight through, since its error type already matches. No exception-to-error mapping is needed here, unlike saveDraft's saveError helper. On the first failed format the function stops, so a failed SRT write means WebVTT is never attempted. The header needs FileError.h.

Every caller now has to check the result. The existing subtitle tests that call writeSubtitleFiles should ASSERT_TRUE on it. Any other callers that relied on the exception probably need a look. A test could also pin down that a directory that cannot be written returns an error rather than throwing.